The terminal session speaks only English. A status message such as the reply to :list when nothing is connected, a bad :hex complaint, or the running progress of a file transfer is hard-coded, so an operator cannot get it in their own language from the program's translation catalogue. These messages should come from the catalogue and reach the terminal as correct UTF-8. That must hold even when a message mixes in code page 932 file names or characters the operator typed. The log lines that record a connection or a finished transfer must stay the same in every language.

Today the session builds its texts by concatenation. TTransferProgress::ProgressText, for example, glues "Send File: ", the name, the byte counts, " of ", the percentage and ", …/s" together in English. FileName is held in code page 932, and the session is what turns text into UTF-8 for the terminal. The existing tests in this file drive the session through Type, Connect, PostAsThread and ServeUntil against output_text_, so I can check translated output the same way.

The need is to route each operator-facing sentence through TranslateText with a context such as "lantern::TTerminalSession", "lantern::HexInput" or "lantern::TTransferProgress", and fill the arguments with FillArgs. Whole sentences go to the catalogue, not fragments, so a translation can reorder them. The catch is encoding. The catalogue answers in UTF-8, while the names and system reasons are code page 932. So ProgressText converts the translated pattern with Utf8ToSjis before filling it, which is sound because those characters never carry '%' or a digit in a second byte. The result then travels the usual path to UTF-8 output. The log lines, the "== BEG" and "== OK Send File: … (N byte)" records, deliberately stay untranslated.

For the test I want a real Japanese catalogue, not the bracketing translator the command-line test uses. Brackets prove that a text went through the catalogue, but they are plain ASCII and would never exercise the Shift-JIS round trip. The translator is a plain function that compares context and source with std::strcmp, which needs <cstring>. For anything outside its table it returns an empty string, which presumably means "no translation, use the source". A small guard object calls SetTranslator on construction and clears it with nullptr on destruction, so a failing assertion cannot leave Japanese installed for later tests.

The cases I want pinned down are these. First, ":list" with no connections prints "lantern: 接続はありません". Second, a typed UTF-8 bad digit in ":hex 1 48 4あ" produces the HexInput message nested inside the session's "bad hex: %1" wording, with 'あ' intact and the group numbered 2. Third, a progress report whose FileName is Utf8ToSjis("/tmp/転送.bin") appears as "[1] ファイル送信: /tmp/転送.bin 1.5 MiB / 3.0 MiB (50%)、120.0 KiB/s". That case exercises three nested fills and the percent sign that is literal in the pattern. Fourth, the finishing line for the same transfer still reads "[1] == OK Send File: /tmp/転送.bin (3145728 byte)".

The other changes go with this one. TerminalSession gains translated help, listening and error texts. ReplyComposer gets its refusals in code page 932, and the command-line tests cover usage and errors. The Japanese entries in the test must match the source strings used in TTransferProgress and the session exactly, or the lookup silently falls back and the expectations fail. Each ServeUntil streams output_text_ on failure so a mismatch is readable.